When the services are embedded in a program, the map data is always read at startup together with the geolocation data. Some programs, such as orbitrace-trace run without --map, never ask for a map, yet they still pay for reading it. We want an option that postpones reading the map data until the first map request arrives, so a program that never asks for a map never loads it. The map health report should also say that the data has not been asked for yet, instead of reporting an error or unavailability.

Today ReadFirst runs under FReadLock on the loading thread. It reads the geolocation data, notifies FGeoChanged, and then always calls FMap.Load(Stop) before logging whether maps are available. Map() simply hands off to FMap.Handle with FMaxWait, and MapHealth reports "loading", "ok", or the status text. Nothing lets an owner skip the map read, so every start pays for it.

I'll add a DeferMaps() setting that the owner calls before loading. Server options and TLocalServices::Start will pass it through. When FMapsDeferred is set, ReadFirst returns right after the geolocation part. The first call to Map() uses std::call_once to start a separate thread, FMapThread, which takes FReadLock, loads the maps unless a reload already made them available, and logs the outcome. I'll move the logging out into LogMapState so both paths share it. The request that triggered the load doesn't block on the thread. It goes into FMap.Handle and waits up to FMaxWait, like any request during a load. Because Map() is const, FMap, the lock, the once_flag and the thread handle all have to become mutable. The destructor must join FMapThread, and the thread gets FStop's token so StopLoading cuts it short.

MapHealth needs an atomic flag, set when the deferred load starts, so it can report "not read until a map is asked for" rather than an unavailable status. Tests should cover four things: a deferred start doesn't read maps, the first map request triggers exactly one load and gets its answer, health text moves from the deferred message to loading and then ok, and destruction during a deferred load joins cleanly.